Building a file's text is slow in the hot path. Nearly every emitted token goes through an out-of-line append on VhdlText. That append checks the piece list and grows a std::string, and writing a size_t allocates a temporary string. Generated files are built from very many tiny appends, so this overhead adds up.

I want appends to be as cheap as a bounds check and a copy. The output must stay byte-for-byte the same, streaming must still hand out blocks, and the design's body must still be referenced rather than copied. Callers that read the text should get it as an ordered sequence of string views, without depending on the internal piece layout.

Today operator<<(std::string_view) lives in the .cpp file. On every call it looks at pieces_.back(), pushes a fresh owned piece if the last one is a reference, and appends to that piece's std::string. When streaming, it flushes once the owned string reaches kStreamBlock. flush() writes every piece, rescues the owned buffer as a spare, clears it and pushes it back as an empty piece. appendRef pushes a reference piece and flushes if streaming. The size_t overload goes through std::to_string, which allocates. The Piece struct and pieces() are public, and TreeWriter and a test iterate over them directly.

The cost comes from the shape of the work. Each tiny append pays for a call, a vector inspection and std::string's growth logic. I plan to keep a single active buffer, active_, with a fill count used_. The append becomes an inline size check followed by a memcpy into active_, and all growth or streaming moves into an out-of-line makeRoom(n). Outside a stream, makeRoom grows the buffer to the largest of double its size, used_ + n and 4096. Inside a stream, it writes the used bytes and reuses the buffer, growing it to max(kStreamBlock, n) if needed. So a block now goes out just before it would overflow, instead of after crossing the threshold. Reserving a std::string and calling append would still go through the piece bookkeeping on every call, so I am not taking that route. For size_t I write digits into a stack array with std::to_chars.

References need care. Outside a stream, appendRef first closes the active buffer: it trims active_ to used_, moves it into pieces_ as an owned piece, and resets both. That keeps the order right, and the next append allocates fresh. Inside a stream, appendRef writes the pending bytes and then the reference directly, so nothing is queued. An empty string_view never triggers makeRoom, because 0 bytes never exceed the capacity. The memcpy must be skipped when s is empty, since its data pointer may be null. A single append larger than kStreamBlock has to work: makeRoom sizes the buffer to n.

Because the tail of the text now sits in active_ and not in pieces_, size() has to start from used_. I also need an accessor that yields the pieces followed by the active tail. I am adding views(), which returns them in order as string_views, moving Piece into the private section and removing pieces(). str() builds from views(). TreeWriter::finish and the reference test switch to views(), and the header comment about what is left after streaming should mention views(). Other callers of pieces() probably exist and still need a look.

The tests should pin down several things. t.size() must equal t.str().size(). The design body must still appear as a view whose data() equals the body's own pointer. Mixed appends and references must come out in order. Streamed output must match the unstreamed str() exactly, including appends larger than one block and appends right at the buffer boundary. Formatting a size_t must produce the same digits as before, including 0.